When a tray (box type 1) is shown turned onto its end, in orientation codes 3 and 5, its packages are drawn in the wrong place. The tray's floor is then the far plane x = extheight and the tray opens towards the viewer. The packages, however, are laid with their bottoms at x = 0. In a tray taller than its load they float outside its walls, and stacked packages are painted in the wrong order. The load should rest on the tray's floor, and the package on the floor should be painted first. Other turns and other box types must look as they do now.

`reorderBox3D` replaces each package with a copy from `turnedClone`. That copy has its box-frame extent permuted for the box's orientation code. Its x, y and z and its projected screen extents are then read off that turned border, and the ordering (`orderBySortKey` or `orderByBlocking`) works on the turned copies. The permutation is the same for every box type. For codes 3 and 5 it puts the box's height along x, with the packages' bottoms at x = 0.

That placement suits a closed or see-through case, whose load sits against the face x = 0. A tray is different. Turned onto its end it opens towards the viewer, and its floor lies in the far plane x = extheight. The packages should sit against that plane, not against the open side. When the tray is deeper than its load, they end up drawn beyond the walls. They are also stacked the wrong way round in depth, so the package on the floor is not the farther one.

The fix I want is to mirror each package's span along x within the box's depth: x becomes extheight − x − its extent along x. Given a floor depth, `turnedClone` should swap and reflect border[0] and border[3]. It must do this before x, y, z and the screen extents are taken from the border, so everything downstream follows from the one change. `reorderBox3D` supplies the depth only when `type == 1` and the orientation is 3 or 5, and passes nothing otherwise. I prefer this to editing the permutation table for codes 3 and 5, which would also move the load of cases that should stay against x = 0. I also prefer it to offsetting the figures at draw time, which would leave the painting order computed from the wrong depths. Mirroring before the ordering means the package on the floor gets the larger x, so it is the farther one and is painted first.

There are edge cases to cover. A package already on the floor (z = 0) must come out spanning exactly [H − depth, H]. Round packages take their extent from the diameter, and they must be mirrored in the same way. Tray views 1, 2 and 4 have to be unchanged: in view 2 the floor lies at y = 0, not along x. Type 2 and type 0 boxes in views 3 and 5 also keep the plain turn. The stacking result must hold whichever package of the stack is listed first in PP.

Other places need to follow. The header comment for `reorderBox3D` should say that in a tray turned to 3 or 5 the packages rest on the floor at x = extheight. The existing box-contents test for view 3 will now see the packs placed further along x, offset by the tray's depth minus the pack's depth. A broader box-contents test should check that packs, cans, bottles and lying cans stay within the tray's walls and on each other, while a see-through case keeps them at x = 0.

In the ordering test I pin down several things for each case. The six border values are checked to 1e-9, since values like H − 120.2 are not exact. I also check that x, y and z equal the first three border entries, and that x1, y1, x2 and y2 match the screen extents of the footprint's corners. For codes 3 and 5 I stack two packs, one on the floor and one above it, in both listing orders. The labels must always come out bottom first, then top.